Extraction only refuses an oversized member partway through, or not at all. A member whose header claims more than the unpacked-size ceiling, or a selection whose members together exceed it, is still started, so disk space and memory can be used before anything fails. For AES members, the whole raw payload is read and decrypted before its declared size is checked. A damaged member also produces different messages depending on what caught it. I want every size problem refused before any member is read, with the target left untouched, and reported as damage in one wording.

Today `extract` walks the members, keeps those `select` accepts and adds up their `m.size` into `total`, but nothing compares that sum, or any single member's declared size, against `kMaxUnpackedSize`. The first limit a member actually meets is inside `extractWithLibzip`. That function stops only once more bytes have arrived than the member declares, and it reports this through `throwReadError` with `ZIP_ER_INCONS`. So a member declaring an enormous size is read and written until the disk fills or the ceiling is hit elsewhere. Two members that each fit can together unpack to more than the ceiling. Since a caller's check may keep the unpacked data in memory, this matters beyond the disk.

The AES path has the same ordering problem in a sharper form. `AesMember` asks `buffers.raw(rawSize)`, reads the raw bytes in, and authenticates them. Only afterwards does it compare the cipher length with `m_member.size` for stored members, or against `kDeflateMaxRatio` for deflated ones. Everything needed for those checks is known before reading: the raw size, the salt length, `kVerifierLength` and `kCodeLength`. I want a check that runs right after `rawSize()` and before allocation. It calls `damaged()` if the raw size cannot even hold that overhead. Otherwise it applies the existing stored and deflated rules to the size left once the overhead is taken off. The late copies of those two checks then go. The CRC check after unpacking stays where it is.

For the up-front checks I put a small helper next to `Member`. It refuses a non-folder member whose `size` or `compressedSize` exceeds the ceiling. `extract` calls it for each chosen member before adding that member's size to the running total. It also refuses as soon as the total passes the ceiling, naming the member that tipped it over. Folders count for nothing. Checking each member before adding also keeps the sum from growing by more than the ceiling in one step. `readOnlyMemberAes256` takes members by its own route, so it needs the same per-member call. I considered leaving the cumulative limit to `ExtractProgress` or the write loop. But by then something is already on disk, and the goal is that a refusal leaves the target as it was.

The messages should be one. The AES `damaged()` says "No se puede extraer … del archivo …: el archivo está dañado." The libzip path instead goes through the generic read-error text. I add a single `[[noreturn]]` function that builds "El archivo %1 está dañado: no se puede extraer %2.". It takes an optional reason that is shown in parentheses when the archive library supplies one. `damaged()` delegates to it, and both over-size and under-size outcomes in `extractWithLibzip` use it. Other failures reported through `throwReadError` after `in.close()` keep their existing reporting.

One edge is a member that reports a size exactly at the ceiling. The comparisons are strict, so it passes. Another is a selection that is empty after filtering, which is not affected, since the loop simply adds nothing. Callers that matched the old AES wording will need updating, so existing tests probably need a look.

The test should build an archive of two members, each one byte over half the ceiling, and fill the target beforehand. Extracting everything must fail with the unified message naming the second member, "otra.bin". The progress callback must never have been called, and a snapshot of the work area must be unchanged.